ventaro-cli has no way to bound how long a command runs. A silent instrument, a slow baud rate or a huge program capture can keep it waiting indefinitely. Scripts must then kill it from outside, which loses the tidy ending an interrupt gives: files that keep what was received and a port that is given back. I want a `--timeout SECONDS` option that ends the command the way an interrupt does. It should accept fractional seconds and refuse nonsense values with a usage error. It should report the timeout in the message and exit with its own code, so that callers can tell a timeout apart from a real interrupt.

Today the option parser knows flags like `--yes`, `--quiet` and `--raw` and valued options like `--csv`, but nothing about time. The only early ending is an interrupt. The commands code checks `ApplicationTerminated()` and returns `kExitInterrupted` with messages that start "Interrupted; ...". The usage text lists exit codes 0 through 5, 7, 8 and 130. Code 6 is unused, so it fits naturally as the timeout code.

The cleanest approach is to make a timeout look like an interrupt to everything downstream. A watch object that sets the same terminated flag when the deadline passes lets every loop end in its usual order, with no new stop path added to each one. The commands then only need to ask what stopped them. The new timeout header provides `StopText()` and `StopCode()` for that, so "Interrupted" becomes "Timed out after N s" and the exit code becomes 6 where appropriate. Adding a separate timeout check into each transfer loop is the other way the code suggests, but it would duplicate the interrupt handling and its file-keeping logic.

In this file the work is parsing and usage text. `--timeout` goes through `Value(name, attached)`, so both `--timeout 2` and `--timeout=0.5` work. A new `Timeout` method converts with `QString::toDouble` and rejects the value when the conversion fails. It also rejects non-finite values, values of zero or less, and values above an upper bound. That bound, `kMaxTimeoutSeconds` at 1e9, exists because the deadline is probably computed by adding to a clock time, and an enormous double would overflow that sum. The error message names the bound printed with no decimals and quotes the offending text. `toDouble` already refuses input like "2s", and `isfinite` catches "inf" and "nan". The parsed value is stored in `options_.timeout`, which is probably an optional double.

Beyond this file, the options struct needs the new field and the watch needs to be created in main. The commands code swaps its hard-coded interrupt strings and codes for `StopText()` and `StopCode()`. The usage text gains the option, the meaning of code 6, and a note that a second interrupt ends the program at once. A stuck timed-out run is instead ended by the watch itself, as a second interrupt would end it, and still exits with 6.

The tests should pin down several things. Parsing needs to accept integer and fractional values in both spellings. Zero, negative, non-numeric and trailing-text values must each be refused with usage status and the quoted text. End to end, a slow `get-pgm` must exit 6 with "Timed out after 5 s; PATH keeps what was received." and a file that holds a prefix of the program. A silent `version` must print exactly "Timed out after 0.5 s." and exit 6.